A pending upload's offline record and its tray-menu entry are saved in separate steps. A process that ends between them leaves a kept upload the menu never lists, so it is never resent. Record and entry should be saved together, and records already stranded should reappear at start.

Today recordPendingFor writes the history entry in its own profile update, linked to the number that OfflineRecords::keep returned earlier. Keeping the record is therefore a separate step. A process killed in that gap leaves a spooled record that no entry claims. I want the entry written inside the same SettingsProfile::Change that keeps the record, so listPending takes the caller's Change rather than opening its own update. That is why the header now needs SettingsProfile.h. OfflineRecords::keep then has to call it, and the worker also folds the newest-dive marker into that step.

Earlier versions can leave records that are already stranded, so relistUnlisted runs at start. It should consider only records with a spooled payload, because an older inline record may already have been sent. It also has to check links and payloads again inside the locked change, since another process may have listed or sent a record in the meantime. Tests should pin down three things: exactly one entry per unclaimed record, nothing listed for claimed or sent records, and a second call that lists nothing.